The file code works only on Linux. It includes POSIX headers and turns paths into narrow bytes with native() or string(). A Windows build either fails to compile or loses Japanese file and folder names to the ANSI code page. Paths must keep their names on both systems, in the file calls and in the error messages.

Today the header pulls in fcntl.h and sys/types.h. The implementation and the output-folder code hand path.c_str() or path.native() straight to the file-system seam and to the messages. On POSIX that gives the native bytes. On Windows native() is wide, and a path built from or read back as a narrow string passes through the ANSI code page, so Japanese names get mangled. I want one pair of conversions, declared in the header, that every caller uses to go between a path and the seam's bytes. Both go through u8string: that keeps the bytes unchanged on POSIX and gives UTF-8 on Windows, without a separate code path for each platform. The POSIX includes move out of the header, and the Linux-only OnKernelFileSystem out of the implementation, into the seam's platform files.

Callers then need updating. ReadAll, ReadHead, AppendAll, AtomicWriter, the output-folder open and mkdir, PathOf and OutputFolderOf should all go through the conversions. Trailing-delimiter handling must accept "\\" as well as "/". Tests should pin that a Japanese name round-trips unchanged through PathBytes and PathFromBytes. They should also check that an error message shows the name as UTF-8.